The simulated CAN analyser used by the pseudo-terminal link tests can only be configured when it starts. That leaves no way to switch a fault on or off partway through one test, and no way to check what the analyser actually received. We want the simulator to read fault switches and a statistics request on its standard input while it is running. An error flag set this way should make the next connection test fail with the usual error prompt, and switching it off should let the following test connect.

The tests in tst_LinkPty start tessel-sim through startSim and then drive the link with acquireLink and releaseLink, checking test->answeredSteps() and the prompts. Right now each scenario is fixed by the arguments it starts with. Checking that a fault recovers, or counting the traffic, would mean restarting the process. The simulator side probably needs a command reader on stdin that handles "error-flag <value>", "error-flag off" and "stats". I still need to check how it parses its existing startup options so the commands share that code.

For the test side I want one helper, simDo. It writes the commands followed by "stats\n" and waits, up to a 5 s deadline in 100 ms slices, for a whole line, then returns that line trimmed. Putting "stats" at the end works as a barrier. The simulator handles stdin in order, so the reply arrives only after the earlier commands have been applied. That avoids the race of writing a command and then acquiring the link before the flag takes effect. If the deadline passes, readLine returns nothing and the comparison fails clearly instead of hanging.

The test should skip when the simulator cannot start. It should pin down four things: the stats line starts at all zeros, acquireLink returns No with a last answered step of "Error", and the exact analyser error prompt appears. After switching the flag off it should see "commands 20", acquireLink returning Yes, and no prompts. The existing test above it also releases the link and checks that no prompts were shown.